Two benchmark sources each carry their own identical copy of a temporary-folder helper. It makes a scratch directory under the system temp path and deletes it at exit. The copies can drift apart. The benchmarks should share one definition so that a fix to the folder handling lands everywhere at once.

This benchmark file defines a Folder class in the anonymous namespace. Its constructor calls mkdtemp on a "kavalkado-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and falls back to "." if that fails. The destructor calls remove_all, ignoring errors, but only when the path isn't ".". A folder() accessor returns a function-local static, and file(name) joins the path and the name with a slash. The other benchmark has the same code word for word. I'll move it into a shared header, BenchFolder.h, include that in both files and delete the local copies. I'm keeping the behaviour exactly as it is, including the "." fallback, rather than changing semantics during the move.

The header has to keep folder() returning one static per program, probably as an inline function, so that linking both benchmarks into one binary doesn't break the one-definition rule. It also needs its own includes for <filesystem>, <string> and the mkdtemp declaration. After that, I'll check that each benchmark still builds and still cleans up its temp directory.